Turning a resource string into UI text is written differently all over the UI code. Some places copy a private helper, others convert inline and ignore the string's length. The main window's action setup does the inline conversion for tooltips and the Stop Preview label. All UI text should be converted the same way, so a looked-up string always shows exactly as stored.

In MainActions::Add, the tooltip is built with QString::fromUtf8(LoadString(*tip).data()), and the Stop Preview action's text is built the same way. Passing only .data() means the conversion reads until a terminating NUL. It ignores the length that LoadString returns. Four other UI files each define their own Text helper. Some of those pass the length and at least one does not, so behaviour depends on which copy a file happens to carry.

Rather than add yet another local helper here, I'll include cinemill/ui/dialog_parts.h and call its shared Tr(StringId) at both sites. The preview, progress, about and context-menu code are moving to the same call, so there is a single place to get the conversion right. I still need to confirm that Tr uses the view's explicit size. The Stop Preview tooltip keeps copying the action's text, so the two stay equal. A test should check that an action with a tooltip id gets exactly the table string, and that Stop Preview's text and tooltip match that string.